Applying an agent status has a short window where a slot that a job is already on its way to shows as free. A scheduling pass running in that window can give the same slot to a second job. Reserving a slot and taking it in the agent's record are also two separate steps, so the same gap exists there. And when a held slot is put back after a status, it always gets the pre-processed compile build type, not the job's own. A reserved slot should never look free to any concurrent pass, and it should keep the job's build type.

Today `updateAgentStatus` calls `agent->setBuildSlots` with the reported slots and only afterwards calls `holdReservedSlots`. That in turn asks `SlotReservations::afterStatus` for the reservations still held and assigns them back one by one. Between those two steps the record shows the reported slots alone, so a reserved slot can look free. On the scheduling side, `scheduleCompileJobItem` calls `reserve` and then `assignBuildSlot` separately. There is a second problem: `afterStatus` decides what ended from `agent.getBuildSlots()`, which by then may hold an item assigned after the status was sent, so that item's reservation ends too early. Finally, the put-back hard-codes `COMPILE_PRE_PROCESSED` because a reservation does not carry a build type.

I plan to move both operations into the reservations class and do them under its lock. `reserveSlot` takes the agent record, records the reservation, and takes a free slot, returning its index or -1. `applyStatus` decides from the reported slots which reservations end, then installs a copy of those slots with the remaining reservations placed back into free ones, all in one step. The reservation gains a `buildType` field. Keeping this as two calls from the scheduler would not close the window, and relying on the record's own lock alone would not cover the reservation state. The lock order becomes the reservations' lock, then the Agent's, and the scheduler header's lock-order note needs to say so. Cache holders still call `assignBuildSlot` directly, since their look-up needs no slot.

Edge cases: an empty agent or item uuid still takes a slot but records no reservation. The cap of `kMaxPerAgent` still bounds how many reservations an agent holds. The time-bound check, including a clock that went back, stays as it is. Tests should run a status concurrently with an assignment and check that no slot is ever given twice. They should also check that a held slot keeps the job's build type, and that an item assigned after the status was sent keeps its reservation.